The baseline tool measures the least work a run over the same client can do, and it does so by calling the package reader to inflate each `.s3d` world file. The reader is about to gain a faster, multi-threaded way to inflate blocks. Once it does, the baseline would silently speed up too and stop being a fixed yardstick. The baseline should keep inflating each world file with plain zlib, one block after another on one thread. That way, comparisons against the inventory stay meaningful.

Today the baseline opens each listed package, finds the world file by swapping the extension to `wld`, and calls `archive->ReadEntry(index)`. Behind that, `PackageArchive::Inflate` walks the blocks at the entry's offset. Each block header gives a deflated and an inflated size. Each block is handed to zlib's `uncompress` right behind what the previous block yielded. The reader is moving to a block inflater and a worker pool, and zlib is leaving it. So `ReadEntry` no longer measures "the same zlib calls", and the baseline's header comment would become false.

Rather than keep some zlib path alive inside the archive only for this tool, I give the baseline its own small block walk, `InflateWithZlib`. To reach the raw bytes it needs a read-only `FileBytes()` accessor on the archive, which returns an empty span when nothing is loaded. The walk mirrors the old reader's logic:
- It allocates `size + 1024` zeroed bytes. The slack is probably like the reader's `kReadAtSlack`, which needs a look, and the zeroing means whatever the blocks leave unfilled reads as zero.
- It loops while fewer than `size` bytes are produced and the cursor is not at its end.
- It rejects a block whose inflated size would overshoot `size` or whose deflated bytes run past the file.
- It returns null on any status other than `Z_OK`, counting that as a failure just as a missing entry is.

One detail to check is that the old reader decoded block headers with `ReadU32LowBytes`, while I read them with `ReadU32`. I should make sure both agree on the package byte order.

A test, or a quick run, should confirm that for the same package list the baseline and the new `ReadEntry` produce byte-identical world files and the same failure count. That includes packages whose last block is short or whose file ends early.